Looking up a store name in a large pack, or passing over every entry some other way, is slow. Each record check asks the file for its size again and, for a version-2 pack, seeks and reads that entry's offset slot again. The results must stay the same, including how bad records are rejected.

Today PackGetFileInfo does everything for one entry. It calls Size(), and for a non-version-1 pack it seeks to tablestart + 4*index and reads four bytes to get the offset. Then it bounds-checks the offset and the record against tablestart and reads the record. FindStoreName and any other loop over all entries repeat that work for each index, so a scan of n entries costs n size queries plus n small seek/read pairs for the table alone. I'll move the per-record work into ReadPackRecord. It takes the filesize and an optional pointer to the raw offset table, and the local-time shift stays in PackGetFileInfo. A scan helper reads the size once and reads the whole table once. If that read fails it passes null, and each record then reads its own slot and fails exactly as it would on its own.

I'd rather keep one record-reading path than write a second checker just for scans, so the bounds checks can't drift apart. The edge cases are version 1, which has no table so 0 bytes are needed; a table larger than the file; and a failed table read. Tests should show that a scan gives the same records as single lookups on valid packs, on truncated packs and on packs with bad offsets.